The fault-injecting WGL layer that runs over EGL on non-Windows builds only tracks whether calls fail and which classes and windows exist. It does not remember what arguments the module passed. So the tests for the OpenGL context can't confirm that the module registers its hidden window class and creates its window with the intended values: style, cursor, background brush, title, size, and so on. A regression in those arguments would go unnoticed. I want the layer to keep the latest RegisterClassExA and CreateWindowExA arguments, readable by tests, so those values can be pinned.

Right now RegisterClassExA checks for an injected failure and then validates the descriptor. CreateWindowExA doesn't even name most of its parameters; it keeps only the class name, width and height. Nothing records what the caller asked for. The layer state has slots for the latest window class and window. The header declares matching record types and accessors, and the pixel-format and attribute slots are probably filled in other handlers. This file has to fill the first two.

The class descriptor holds two string pointers, lpszMenuName and lpszClassName, which can dangle once the call returns. So copying the struct as-is won't do. I'll copy the struct, null those two pointers, and store their texts as strings. I'll also keep a flag saying whether the menu name was present, because a null menu name and an empty one are different. A small helper, TextOrEmpty, turns a possibly null LPCSTR into a string. For the window, I'll name every parameter and store them all, using the same helper for class name and title, plus a hasTitle flag.

The order of checks matters. I record before validation, and in CreateWindowExA before the injected-failure check too, so a test can still see what was asked for when the call fails or is rejected. The one exception is a null descriptor in RegisterClassExA: there is nothing to copy, so I skip recording and leave the previous record unchanged. All of this happens under the state mutex, which both functions already hold. The test should compare every field against numbers written out from the system documentation, not against the module's own constants: cbSize, CS_HREDRAW|CS_VREDRAW, DefWindowProcA, the arrow cursor, BLACK_BRUSH, no menu, the extended style, the title, the 8 by 8 size, and the null parent, menu, instance and param. It should check both the root context and the per-thread context.